The HTTP client tests wrap gtest assertions in one-line unbraced `if` statements, which compilers can flag as an ambiguous `else`. The body check also only works one way: it fails when an answered call lacks a body, but passes a failed call that still carries one. The tests should build cleanly and require a body exactly when a response arrived.

In `EachKindOfAnswerEndsAsItShould`, each case compares status, body, error code and URLs. Three checks hang off bare `if`s: the expected-body comparison, `EXPECT_TRUE(r.body.has_value())` when `c.status != 0`, and the final-URL check under `if (!r.error)`. `RequestsRunSideBySideAndCompleteOnceEachOnOneOtherThr…` has the same pattern for the "together" body. gtest's `EXPECT_*` macros expand to their own `if`/`else`, so an unbraced `if` around one invites a dangling-else warning. I will brace every such body instead of silencing the warning.

While in that loop, I will turn the one-way body check into `EXPECT_EQ(r.body.has_value(), c.status != 0)`. Status 0 stands for "no response", so a body should be present exactly when a response came. The reverse direction is new, and any case that now fails needs a look at the client rather than at the test. The separate `if (r.error)` and `if (!r.error)` blocks become one `if`/`else`, which reads as the exclusive split it is. As before, the else branch dereferences `r.response` and assumes every error-free call has one; a missing response would crash there rather than fail cleanly. The other test changes only in bracing.